When a single folder is sent, the batch summary shows the whole path with its trailing slash, for example "/x/dir/", where a single file shows only its name. A folder should be summarized by its last name ("dir"), and this should hold with repeated trailing slashes and with relative paths.

Today batch_summary takes the last path component for a file, giving "y.txt" for "/x/y.txt". For a path ending in a separator it falls back to the full path, probably because the filename part of "/x/dir/" is empty. The root "/" must still come out as "/". Invalid bytes must still become U+FFFD. The empty-list and multi-item summaries ("0 items", "2 items") are not affected.

The fix is to drop trailing separators before taking the last component, and to fall back to the original text only when nothing is left, as with "/". I should not take parent_path's filename blindly: that would break "/" and bare names. The tests need to pin "/x/dir/", "/x/dir//" and "rel/dir/" to "dir", and keep "/" as "/". The existing UTF-8 replacement case should still pass, though it does not show whether the cleaning runs after the name is taken.